The worst-case block benchmark leaves out one heavy situation: a pad or a full 16-note chord struck again while the voices of an earlier strike are still fading out. It should also cover the case where every module is on and the replaying modules are at their longest smoothing. Right now it covers single presses at extreme tempos and divisions, a single 16-note chord, "On/Off" going off with full lines, and send tails running out. Overlapping retriggers may cost more than any of those, and the benchmark should report them, for one pad and for a 16-note chord.

The benchmark builds a list of fixed scripts. Each one is a name, a tempo, a setup lambda on the Rig, a duration and a per-block MIDI generator. The press helper already builds cases that send a chord at block zero. None of the current cases strike again while earlier voices are still releasing, which is where voice overlap and smoothing state probably pile up. So I want a new helper next to press that returns a Case taking a name and a note count. That way one pad and a 16-note chord share one script and differ only in the count.

For setup, I loop over every slot up to GestureBank::kSlotsPerBank and call everyModuleOn on each snapshot. I set stutterSmoothing to 50 and divideSmoothing to 80, which I take to be the longest smoothing for those replaying modules; that range is worth checking against the field definitions. Then I fill the capture ring so the replay has material. The strikes fall at 0, 60, 65, 70 and 75 ms. Each time is turned into a block index by truncating ms·rate/1000/block. At high rates or small blocks the last four strikes land in separate blocks. If the block were large enough to merge two strikes, only one chord would be sent, because the generator returns on the first match. With 64-sample blocks they stay apart. The gaps are meant so that from the third strike on, each new strike meets voices still fading from the strike before last. A duration of 0.3 s covers the roll and its tails.

The header comment needs to name the new scenario, and both roll cases go into the case list in main. They run under the same fresh-processor repetition and worst-block reporting as the other cases.